Drawing or exporting data that reads the participants changes which participant the operator has selected. This happens when the DA view paints its fencer lists and tooltips, when the pool sheet is drawn, when fencers are placed after a tableau, and when the results XML is exported. The selection should stay exactly where the operator left it, so that a later action works on the participant they actually chose.

Today participant lookups go through SucheTeiln, which apparently also moves the shared cursor AktTeiln. TeilnName() and TeilnHerkunft() then read whatever the cursor points to. Anything that only wants to display a name therefore looks the fencer up with SucheTeiln and asks for the name of the current participant. The pool-sheet drawer TBlattZeichner did exactly that through a non-const TZustand. Every paint or tooltip silently changes the operator's choice. I want a pure lookup, FindeTeiln, that works on a const TZustand, along with TeilnName and TeilnHerkunft overloads that take the participant as an argument. Read-only paths then need no cursor at all, and the drawer can hold a const TZustand&, so the compiler catches any slip back to the mutating call. Saving and restoring the cursor around each paint would be the other way, but it is fragile and hides the coupling instead of removing it. The nullptr case must keep working: TeilnName(teiln) has to cope with an unknown key, as the old cursor-based version did.

For the DA view the test selects the first fencer of Spalte1 with SucheTeiln. It then paints the list and checks that the second fencer's name really appears, so the painting goes through the new overload. It also triggers a tooltip on item 1, and finally requires that AktTeiln still equals the chosen participant. The other paths get the same kind of check.